When the disk fills up while a small file is being saved atomically, the save can appear to succeed. The target is replaced with a truncated file and no error is raised. Running out of room must always fail the save, whatever the file's size. The old file and its contents should stay untouched, and no temporary should be left behind.

Today WriteFileAtomically calls the writer, cancels and rethrows if it throws, and otherwise relies on commit() to report any failed write. That reliance holds for large payloads, which go out to the disk at once, so the shortfall shows up during writing. A small payload stays in the file's write buffer until commit() flushes it. That flush can come up short without being reported, so commit() succeeds and renames a truncated temporary over the good file. The existing test only covers a 100000-byte write against a 4096-byte limit, which is why it never caught this.

I won't trust commit() here. Just before committing, I'll flush explicitly and then check that file.size() equals file.pos(), so I know everything written actually reached the disk. If the flush fails or the sizes differ, I call cancelWriting() and throw WriteFailure. The message is errorString() when the device recorded an error, and otherwise a plain "not everything could be written". The test becomes a loop over two cases: a 2000-byte write with 512 bytes of room, which stays buffered, and the existing large case. Both must throw RuntimeException, keep "old contents", and leave only maze.bin in the directory.